Callers that read a protected password today get an empty string both when no password is stored and when the stored one cannot be opened (for example, its key file is gone). The two cases need to be told apart, so the user can be warned about an unopenable password. A store that rewrites a section also needs to keep a protected value it does not show, such as the practice system's password in AKVO. An openable value should come out re-protected in the current form, and one that cannot be opened should be left as it stands instead of being wiped.

At present readSecretValue passes the stored text through secret::revealSecret and returns only the plain text. A damaged or keyless value and an absent one therefore look the same. I want a reading that also says whether the value could not be opened. secret::reveal gives back a Revealed with text and cannotOpen, so I carry both into a small SecretValue. readSecretValue stays as the text-only form of that reading, so existing callers keep working. The header comment should say that cannotOpen is where secret::cannotOpenMessage() comes in.

For sections that hold a password the window never shows, I add keptSecret, which returns a Value. If the key is missing or empty, it returns no value. If the value cannot be opened, it returns the stored string with secret false, so saveSection writes it back untouched and it may open again once the key file returns. Otherwise it returns the revealed text with secret true, so an older protected form or a clear-text value is written in the current form. Tests should pin down all three outcomes: nothing stored, an unopenable value surviving a save byte for byte, and an old or clear value coming out in the current form.